When a staged launcher update fails its checks or its trial run, it stays staged together with its marker. Every later close or hand-over then copies and tries it again, and each attempt fails. A refused update should be discarded so it is not retried. The next start's check should offer the update again and download it fresh.

Today swap_after_window_closed returns replace_executable's error whenever the swap fails. It removes the marker only on success, so a failed swap is retried at the next close. That makes sense when the folder is briefly unwritable. It makes no sense for a file that replace_executable marks as refused: it cannot be a program or does not run here, and retrying will never change that. run_hand_over already stops retrying on refusal. It prints the reason but leaves the staged file and the marker, so the close path picks it up again.

I'll add one shared helper, drop_refused_update, used by both paths. It removes the staged file and the marker beside the executable and logs the reason to stderr. I'm not deleting everything on any failure, because transient errors should still be retried. The swap_after_window_closed comment in the header needs updating to describe this. Tests should check two things. A refused staged file is removed along with its marker, and the error is still returned. A non-refused failure keeps both, so the next close retries.